The bench cannot measure how responsive the program stays while an operator works its panel during an activity. It watches the serial line and the status text, but it cannot see when a control's callback actually starts. It also cannot tell what the program was doing on the line at that moment: awaiting an answer frame, reading a raw block, or idling after one. Without this, click latency under video or run load cannot be measured or attributed. The bench should be able to time control callbacks and classify each one against the program's current line activity.

Today the probe backend sits between the program and the real backend. It counts 36-byte command frames in comWrt, keeps run-frame and answer timestamps, and wraps the program's COM notification. comRd simply forwards to the inner backend. Control callbacks are not intercepted at all, so a click reaches the program's callback with nothing recording when it began. Nothing records the line state either. A click harness in another thread therefore has no way to learn when the callback ran or what the serial loop was doing at that instant.

I add a small atomic line phase with four values: Other, Answer, Block and AfterBlock. comWrt sets it on each command frame. Commands 7, 9 and 11 (firmware text and the 64- and 256-sample blocks) come back as raw blocks, so they set Block. Every other command sets Answer. comRd moves Block to AfterBlock and everything else to Other. AfterBlock marks the stretch where a video cycle waits for a quiet line. I make the phase atomic with relaxed ordering because it is read from the clicking thread only to place an event in time, and no other data hangs on it.

For the controls I add watchControl. It keeps the layout's own callback in a map keyed by panel and control, and installs a static trampoline through the inner backend. The trampoline finds the instance through the global probe pointer, because the callback data is passed as null. It calls onCtrlEvent first and then forwards to the stored callback, returning 0 if the stored entry is missing or null. The bench app watches the video threshold's numeric entry, since its callback does nothing on a click and the loops keep running. Tests should check three things: the phase after each of the block commands versus an answer command, the Block-to-AfterBlock step on a read, and that the original callback still receives its arguments and its return value is passed back.